Several sources in the plots view, the main window menus and the plots tests have lines that overrun the project's column limit or wrap differently from the style the formatter expects. That makes formatter checks fail and adds noise to future diffs. The wanted outcome is code that matches the configured formatting, with no change in behaviour.

The code in PlotsView works. In attach, the positionShown handler is a short lambda that calls setCursorPosition with zero when m_data is empty and index + 1 otherwise, but it is spread over three lines where one fits. In fitRanges, the coupling branch for axis 2 computes the minmax of joints[1] and widens lo and hi through std::min and std::max over initializer lists. Those lines run past the limit. The other touched sources show the same kind of drift: the matrix product in turnBetween, the QProcess start call in the CSV test, and the menu connects in MainWindow::buildMenus.

I will rewrap every one of them the way the formatter lays them out. I will not rename anything, extract helpers, or restructure the logic, because that would make a formatting-only change harder to review. The risk is that the reflow changes meaning, so I need to check that every expression, capture list and argument order stays as it is. Nothing new needs a test. The existing suite, including csvReadsBackAsTheAnalysis, should pass unchanged, and running the formatter again should produce no further changes.